A sweep over a large seed range runs on one machine only. The work cannot be split across several machines and the pieces put back together afterwards. I want to run one slice of a sweep per machine, chosen as the K-th of N. Each slice's output file should say which slice of which sweep it holds. That way the summary, compare and report steps can read the slices as one sweep and tell when a slice is missing. An interrupted slice has to resume like a whole sweep does, and the "to go on" hint must rerun the same slice.

Today Sweep runs every seed in options.seeds. It takes the total from options.seeds.Count(). RunInSeedOrder is given options.seeds. A resume looks for finished records against the full range. ReportStop builds its resume command from options.seeds alone. None of this knows about a shard. The option parsing is gaining a --shard K/N that fills options.shard, so the sweep itself has to decide which seeds belong to that shard and label its output.

I'll put the slicing in one small helper, WorkOf. With no shard it returns options.seeds unchanged. With a shard it asks ShardSlice for the shard's part of options.seeds.Count() and maps that index slice back to seeds, from options.seeds.At(slice.begin) to options.seeds.At(slice.end - 1). It returns an optional because a slice can be empty, for example when there are more shards than seeds. A SeedRange probably cannot express an empty range, so "no work" has to be a separate state. The helper's comment says the work is one variant's seeds for now. That leaves room for the unit of work to become more than seeds later, which is why the slice is taken over a count and not over seeds directly.

Everything downstream then uses the shard's work in place of the full range. total becomes the work's count, or zero. FindDoneRecords searches only the shard's seeds, so a resume counts "N of total" against the slice. RunInSeedOrder gets *work. When a shard is given, the output opens with a header line from ShardHeaderLine carrying the full seed range and the shard. The full range goes in, not the slice, so readers can check that several files belong to the same sweep and work out which shards are missing. The header is written through target.WriteNow before any record. An empty shard still commits a file holding just the header. That matters: a merge of all N files then sees every shard accounted for and does not report one as missing.

ReportStop needs care. Its "to go on" command has to repeat the user's original --seeds range plus the same --shard K/N, not the sliced range. If it gave the sliced range with no shard, the resumed file would lack the right header and would not line up with the others. So the command keeps options.seeds and adds the shard flag when present. I still pass the work range into ReportStop as a separate parameter, because the other branches of the message talk about what actually ran. I need to check that those branches use the new seeds parameter correctly.

The readers are changing alongside. ReadSweepLines recognises shard header lines and hands them to a ShardSet. The summary prints which shards are present or missing. That means the header must be one line that the record parser would otherwise reject, and IsShardHeaderLine has to tell it apart reliably.

Tests should check several things. Shards 1..N of a range together cover every seed exactly once and in order. An empty shard writes only the header and exits 0. The header names the full range and K/N. A resume with --shard reuses only records inside the slice. An interrupted shard prints a resume command that includes --seeds with the original range and the same --shard. Summarising all shards reports all of them, and leaving one out names it as missing.